The test helpers that run sung lines through the pitch corrector and the harmony each open their own bundle, given only a sample rate. A test that needs a corrector or harmony set up some other way, or wants to keep an instance across several runs, cannot use them. The helpers should run whatever instance the caller hands in. The block size they assume should be visible to callers, so callers can set their instances up to match.

Right now `runCorrector(sampleRate, in, settings)` calls `openSession("ZantrelPitchCorrector", sampleRate, 1, kRunBlock)` itself, and `runHarmonyVoices` opens "ZantrelHarmony" with two channels the same way. If the session fails, they return an empty run or empty channels. `kRunBlock` (256) lives in the source file's anonymous namespace, so a caller has no way to know what block size an instance must be set up for. I'll change both functions to take a `host::PluginInstance&` and drive it directly: the corrector through `processBlock` and `outputChanges`, the harmony through `render`. The block size moves to the header as `kPitchRunBlock`. I'm passing in the instance rather than adding more open parameters, because opening a session is the caller's concern, and that is what makes reuse and custom setup possible. The header comments should say that the instance is expected to be freshly set up and started, mono for the corrector and stereo for the harmony, and set up for blocks of `kPitchRunBlock`.

The "empty when the bundle failed" note for the harmony still applies to its callers. The corrector still returns early on a failed `processBlock`. The low-limit tests get small wrappers that open the session at the given rate and fall back to an empty result, so their behaviour doesn't change. I still need to check whether the measuring tool calls these functions, since it would need the same wrapping. The existing hover and harmony-start tests should keep passing unchanged, which pins down that routing through a caller-opened instance gives the same output sizes and switch counts as before.